With the fast null sink, rendering is slower than it should be. Every block of audio passes from a decoder thread to the sink's own thread and back, which costs context switches that outweigh the mixing itself. Unpaced output should run as fast as the decoders can feed it.

Today the AudioRenderer contract says renderAudio is called only from the sink's thread. In fast pace, NullSink::run polls framesReady, renders a large block, wakes the decoders, and otherwise waits on waitForData. Each block costs a decoder notifying and the sink thread waking, then the sink waking the decoders in turn. That is two context switches per block, which can cost more than mixing it. Larger blocks only soften this. What I want is for the decoder that has just delivered to render the ready block on its own thread. So I am adding a virtual on AudioSink that paced sinks answer false to, because their clock drives them. I am relaxing the renderAudio comment to "one thread at a time".

NullSink then needs a mutex around block_ and the render. A try_lock keeps a decoder from blocking, since whoever holds the lock renders what is ready. stop() must take the lock before finish() so that no decoder is in the middle of a render. The sink thread stays on as a fallback for the end of a stream, for room freed by a tap, or for a stream that starts with a full ring. OutputStage::notifyData tries renderNow first. Decoders call it when the ring is full and they are not paused, then loop again if room appeared. OutputStage must stop applying the device nice value on unpaced sinks, because decoder threads keep their own. Tests should check that fast output is byte-identical, that stop during a decoder render is clean, and that paused streams don't render.